Per-pipe row saves during the parallel process pass take far more memory than they need to, so under a memory budget fewer pipes get admitted at once and the pass runs less parallel than it could. Each save copies every tracked array in full for the pipe and for every upstream pipe it touches, even though most of those rows are never written and much of the copied data is zero. I want saves to hold only what the pass can actually change, held compactly, with the budget charged for what a save really holds rather than a loose estimate. Restoring a save must still put every row back exactly.

Right now `SavedRows::take` treats every index in `rows.pipes` the same way. That list includes the pipe itself plus all the upstream pipes. For each of them it copies PipeFlowPar, WaterHydraulics, GasHydraulics, VarParEnd, VarParCstartPlot, the six step-mean arrays, PipeResults, PipeRefVelocity, the whole GasWater profile and the assigned-air marks, each into its own vector. `bytesNeeded` adds up those same sizes, so the admission budget is charged for all of it. But an upstream pipe only ever gets its outlet, air flow, flow parameters, results and marks rewritten, and WaterHydraulics is written by no pipe of the pass. So most of each save is dead weight. On top of that, many of these rows are mostly zeros.

I'll fix this in two parts. First, `PipeRows` splits into `pipe` and `upstream`. `processPassWrites` sets `pipe`, leaves it out of `upstream`, and the comment above it states exactly which arrays each group may write. Second, a save becomes one packed stream. It walks each row as bytes, cuts it into 8-byte words, keeps a presence bit per word in `m_present` (one 64-bit mask per 64 words), and pushes only the nonzero words into `m_values`. I considered keeping separate typed vectors and just narrowing which arrays they cover. That is simpler, but it still stores the zeros, and it means keeping take and putBack in step across a dozen copy calls. A single `forEachRow` visitor used by `bytesNeeded`, `take` and `putBack` guarantees that packing and unpacking see the same rows in the same order, which is what the cursor-based `unpack` relies on. GasWater stays a plain copy, and only for the own pipe, because its rows are variable-length vectors and not fixed spans.

There are edge cases to handle. Rows that don't exist (the index is past the array size, or the marks don't fit `air.steps`) must turn into empty spans, so they contribute nothing in all three passes. The last word of a row can be partial, so both `pack` and `unpack` copy only the smaller of 8 and the bytes left. A row never shares a word with the next row, because each row is packed on its own. The presence masks run across the whole stream rather than per row. So `bytesNeeded`, which rounds mask words up per row, overestimates a little. That is acceptable, since it has to be an upper bound. `marksOf` has to give back const bytes when `bytesNeeded` and `take` see a const `RunContext`, and writable bytes in `putBack`. Because the model arrays are globals, `rowOf` can always hand out writable spans.

The budget side has to change as well. The real size is only known after packing, so I'll add `SavedRows::bytes()`, which sums capacities after `shrink_to_fit` on `m_values`. The `GraphLimit` contract will say that work may set `bytes[k]` to what the position really holds before it returns. `Admission` needs to remember what each position was charged with when it was admitted. In `finished`, it then swaps that charge for the updated figure, so the later subtraction at settle time stays balanced.

The check for stray writes also has to follow the narrower contract. An own-pipe write is fine for any array except WaterHydraulics. An upstream write is fine only for the five arrays the pass may touch there. Naming the arrays in its messages makes any failure readable.

Tests should round-trip `take`/`putBack` over rows with all-zero words, mixed zeros, and sizes that aren't a multiple of 8. They should cover missing rows and mismatched marks, and confirm the restored bytes match exactly. They should also check that `bytes()` never exceeds `bytesNeeded`, that the admission charge drops to the actual size without underflowing `m_held`, and that a real pass reports no strays under the new per-array rules.